When a run is stopped partway, the user gets no clear account of how it ended: how many files were converted, how many were left undone because of the stop, how many failed, and how many existing files were kept as .BAK. That account is wanted both as a one-line status and as a short report. The refusals before a run also need fixing. They come up as confirmation boxes although nothing is being confirmed. A run with no files selected is not refused at all. These should be warnings, and an empty selection should be refused.

Right now this background-run test has its own way of driving a run to its end. It builds a mutex, a condition variable and a flag. It hands BackgroundRun a callback that sets the flag. Then it loops: it waits, calls Poll, stores the progress in last_progress_, and takes the report once the progress says finished. Planning goes through PlanConversion, which checks the request and builds the plan in one call. Its refusals come back as "confirmation:" boxes, including the one for a destination inside the tree.

The window's logic is moving into a model that a window drives. That model has to check the request, ask the user its question, and only then build the plan. So checking and planning become two calls: CheckConversion takes the request and the prompts, and MakePlan takes the request. Here I add a small Plan helper that runs the check and returns the plan only when the check passes. That keeps the existing assertions readable. I could keep a combined call just for the tests, but then the tests would exercise a path the window no longer takes, so I'd rather the tests go through the same two steps.

The wait-then-poll loop is now needed outside this file too. The conversion-run test drives runs to their end through testing::RunToEnd with the plan, registry, tables and a worker count. I replace the local loop with that shared helper. This file also needs last_progress_ filled in and started_ set while the run is alive, for the hooks on worker threads, so it passes a pointer to last_progress_ and a callback that receives the BackgroundRun. The conversion-run test calls the helper with only the first four arguments, so those last two are probably optional. One thing still needs a look: the old loop cleared started_ before returning, and the callback form only sets it. I need to check that the hooks never read started_ after the run has ended.

Two edge cases change the test for a destination inside the tree. The refusal is now a warning, so the expected event becomes "warning:" followed by kDestinationInsideTree. And once the request is switched to whole_tree = false, it would now be refused because nothing is selected. That check applies only when the request is not a whole tree and its file_names are empty. So the test has to give it a file name, "a.jww", before expecting the plan to succeed. Otherwise the test would fail for a reason unrelated to what it is about.

The new behaviour belongs in the stop test, because that case already has a known outcome: one file converted and five reported as not done with the stop reason. I feed its report to SummariseRun and pin several things. The summary is marked stopped, with converted at 1, no failures and five not done. The status text must be exactly "変換作業を中止しました。1 個を変換、5 個は中止したため変換していません。". The report lines must be, in order, the stop line, then the converted, .BAK, failed and not-done counts, with the zero counts still listed rather than dropped.

The includes follow from this. The condition_variable and mutex headers go, and run_summary.h comes in. I also need to make sure the testing::RunToEnd helper is declared somewhere this test can include, probably through app_fakes.h. The window model's own test covers the question and the report dialog, so this test stays focused on the run and its summary.